The answer check in _check_answer relies on bare byte positions and hex values: index 4 and 0x01 for the marker, and index 5 with 0x45 and 0x76 for the status. That makes the frame rules hard to read and easy to get wrong. The values should carry names that say what they mean, and the behaviour must stay exactly as it is.

Right now _check_answer checks STX and ETX framing. It then wants b[4] to equal 0x01 and XORs bytes 0 through length+1 against b[length+2]. After that it reads b[5]: 0x45 means an invalid command, and 0x76 with length 4 means no data. The framing bytes already have names, STX and ETX, but the marker and status bytes are bare numbers. A reader has to know the protocol to tell that 0x45 is a rejection. I'll add named constants for the marker index and value, the status index, and the two status codes. I'll also read the status byte into a local once instead of indexing it twice.

The order of checks doesn't change, so a bad checksum is still reported before the status is looked at. The length == 4 condition stays as a plain number because it is specific to that one case. The constants need homes, probably next to STX and ETX, and I should check them against the old literals. A test should give the same results as before for a good answer, a broken marker, a bad checksum, a rejected status, and a no-data status, both at length 4 and at some other length.